The kill tests check that the library is whole after a kill or a power cut. Today they do this by calling a helper that replays a few pieces of start-up by hand: the sweep of temporary files and the settle of the file journal. That is not what a user gets. A real start also runs the program's own start-up, its library check and its background jobs. So the tests can pass while a real restart would still leave the library broken. After a kill, the tests should start the actual program on the test's data folder, let its start-up work finish, and only then check the library.

Right now `settleAsAStartDoes()` calls `TemporaryFiles::sweep` on the data folder with a cutoff one second ahead, then `FileJournal::settle` on the program copy folder. It runs in the test process, on the test's connection. It copies two steps of start-up, and it will drift as start-up changes. It skips the StartUp path completely: the instance lock, the controller's library check, view refreshes, and any job in the JobRegistry. The kill test says it checks "what follows a kill", so it should use the real start.

My plan is to run the program in a child process, not inside the test process. StartUp takes an instance lock and builds a controller and a window, and a second one in the same process would clash with the test's own state. The test binary already relaunches itself for `--round-child`, so I reuse that pattern. `startTheProgram` starts the test binary with a `--started-program` argument, passes the test's environment so the data folder and offscreen platform carry over, and forwards the child's output. `main()` tries `runStartedProgram` first. That function returns -1 unless the arguments match exactly. Otherwise it builds a QApplication and a StartUp, and returns 2 if the lock is not owned. Then it polls every 50 ms until the controller is neither checking the library nor refreshing views, and no registered job is running. Polling keeps me from having to add a "start-up finished" signal. Start-up has no such signal, and the work ends by itself.

Hangs need limits. The child stops waiting after 120 s and exits 3 if it is still busy. The parent waits 180 s, kills the child if it has not finished, and returns false. It also returns false on a crash or a non-zero exit. The header comment and declarations change to match. The kill test uses `QVERIFY(startTheProgram())` and then keeps its existing checks: integrity_check, an empty `unsettledFiles`, and the library faults. The unused includes (QDateTime, shared, filejournal, temporaryfiles) go.